The JSON readers keep every entry of a list, however long it is, so a single line with a huge array can blow up memory even though no key accepts more than a handful of entries. Readers should keep only the first few entries and still report the true length. The key table must be checked at compile time so that no key ever allows a longer list than that.

Today both list readers push every array element into TRohZeile::Eintraege. The fast reader then derives Anzahl from the size of that vector, and the Qt reader records a.size(). Memory therefore grows with whatever length the input has. I want a fixed cap, GemerkteEintraege, in the shared JSON header. The fast reader counts every element in Anzahl but stores only the first GemerkteEintraege. The Qt reader loops only up to the cap but keeps a.size() as the length. TLeser::pruefen already rejects lists longer than s.MaxAnzahl. I add a check against the cap as well, so it never indexes entries that were not kept. The comparison harness also needs to stop at min(Anzahl, cap).

Only rejecting long lists at runtime is not enough: a key whose MaxAnzahl exceeds the cap would silently turn valid lists into failures. So TabelleGeordnet in this file should also refuse any row whose MaxAnzahl is above GemerkteEintraege or above MaxKinder, because the reading keeps at most MaxKinder. That makes the mistake a compile error instead of a wrong result at runtime. Tests should pin down a list longer than the cap: both readers must report the same full Anzahl, keep the same first entries, and the check must reject the list without reading past what was stored.